The export, show and report commands each parse their "FILE [options]" arguments with their own near-identical loop: read the file, take the --item, --level and --sub selection options, then handle the command's own options that take a value. The copies differ slightly in form and are easy to let drift apart. I want them to share one parsing routine, with each command's accepted options and error cases unchanged, and export still refusing --level.

Today this ParseOptions for export fails on empty arguments, takes arguments[0] as the file, and loops over the rest. Unless the argument is "--level", it calls TakeSelectionOption and continues or fails on its result. Then it handles --out, --delimiter (tab or semicolon) and --eol (crlf, cr or lf), each needing a following value, and fails on anything else. It finally requires a non-empty Out. The show and report parsers repeat the same skeleton, differing only in their valued options, and both accept --level.

I'll move the skeleton into the selection code as one function. It takes the argument list, the file and selection to fill, a flag for whether --level counts as a selection option, and a callback that gets each remaining option with the next argument as its value. The callback returns whether it knows the option and accepts the value. A missing value or a false return fails the whole parse. Every non-selection option in all three commands takes exactly one value, so a plain option-and-value callback fits better than each command still indexing into the list. With SelectionOption and TakeSelectionOption then internal, I'll hide them in an anonymous namespace. Other callers of them still need a look.

For export I pass false for --level. "--level X" then reaches the callback, which rejects it as before. Delimiter and LineEnd are still set before their value is checked, which is harmless because a bad value fails the parse. The --out requirement stays outside the shared routine. Tests should cover a missing value, an unknown option, bad delimiter and eol values, --level being refused by export but accepted by show and report, and a missing --out.